Several names in the game code break the project's camelCase style: the state fields `handsize` and `topcard`, and the save helper `temppath`. Their neighbours read `turnHand`, `packPos`, `newSlot` and `starUsed`, so the code is inconsistent and it is easy to mistype the name. I want these spelled `handSize`, `topCard` and `tempPath` throughout, including comments and tests. Behaviour and the save file format must stay exactly as they are.

`GameState` declares `handsize` and `topcard` next to fields such as `turnHand`, `starUsed` and `packPos`. In this file, `holdsCards`, `workingHandFits` and `validSave` read `handsize` for bounds and loop limits, and `validSave` range-checks `topcard` against `PACK_SIZE - 1`. The comment about `newSlot` possibly being -1 also mentions `handsize`. Nothing is broken. The only problem is naming, and because the struct is shared, renaming its fields forces every reader to change together.

The rename touches more than this file. It has to cover the struct, the pack helpers (`rebuildPack`'s parameter, `dealHands`, `clearHands`, `foldTurn` and its header comment), the Referee methods that read or change hand size or draw the top card, the save field ordering in `fieldsInOrder`, and the tests. The save file's `temppath` helper becomes `tempPath` in the same pass. I am not adding aliases or keeping the old names around. A straight rename lets the compiler catch every missed spot, and a leftover alias would preserve the inconsistency this change is meant to remove. Renaming only the fields leaves `fieldsInOrder` listing them in the same sequence, so old save files still load. The comparisons in `validSave` stay unchanged, including the -1 lower bound on `newSlot`.

There is no new behaviour to test. The existing tests in the test file that set `handsize` or check `topcard` need the new spelling, and they should then pass unchanged. That shows that dealing, drawing, folding and save validation behave exactly as before. It is probably also worth grepping comments and test names for the old lowercase spellings.